Tests that involve file age (for example, logic that treats older files differently from recently written ones) cannot easily set up a file that looks old. The test file helpers should offer a way to write a file whose modification time lies a given number of seconds in the past.

The test helpers in this file already include WriteAll, which writes bytes to a path, and Scribble, which overwrites a byte range with a deterministic garbage pattern. Both leave the modification time at "now". Any test that needs an older file would have to sleep or fiddle with timestamps inline, which is slow and repetitive. I want a small helper that writes the bytes through WriteAll and then reopens the file in ReadWrite mode and calls QFile::setFileTime with QDateTime::currentDateTime() shifted back by the requested number of seconds, for FileModificationTime only. This needs the QDateTime include.

I reopen the file after writing, rather than setting the time during the write, because closing the file after a write could bump the timestamp again. Setting it on a separate handle that does no writing avoids that. I check the open and setFileTime results with QVERIFY so a platform that refuses to set the time fails loudly instead of producing a silently fresh file. The header probably needs the matching declaration. A test could write an aged file and compare QFileInfo::lastModified against the expected offset, with some tolerance.